Curvature colouring of large tractograms should use the project's shared work team rather than its own OpenMP threads. On a busy machine, that threading can end up slower than a single thread. Computing the values and turning them into per-point colours should both run threaded, and each should fall back to the calling thread when helpers do not pay off. The colours must be identical for any thread count, including where several fibers reference the same point id. In that case the later fiber in cell order must win, exactly as in a sequential pass.

Today `AllValues` runs an OpenMP parallel region over the cells with a dynamic schedule of 256, but only when the cell count exceeds `ParallelThreshold`. Each thread builds its own `Scratch` inside the region, and a named critical section merges the local min/max into the result. `Scratch::Resize` resizes to the current fiber's size on every call, and the float path also resizes `values` per fiber, so the region touches the allocator whenever a thread meets a fiber longer than any before. This file has no colouring step. Colours are probably produced afterwards in the bundle code from the values array, and that needs a look when I switch the caller over.

I want both passes on the `WorkTeam`, paced by a `WorkTeamPace` that times calls and decides whether the team or the caller alone is faster. A pass is cut into blocks of 64 fibers, and each block is one team item run in cell order by a single thread. A timed call covers a chunk of blocks, and its work is set from the connectivity span plus the cell count. Calls should be few, because a call ends by waiting on items that helpers claimed, and a helper that loses its processor stalls it. When a call tries the choice that is not settled, it gets a smaller chunk: an eighth for a team trial and a sixteenth for a solo trial. The settled choice is the one the last two timed calls agreed on. If no helpers are active, the call tells nothing about the choice, so I leave the state untouched and use the full chunk. The pace lives in thread-local state per calling thread, because colours are much cheaper than values and the two passes need different chunk sizes.

Colouring writes `rgba` by point id. That races whenever two blocks share ids, and the result would then depend on the thread count. Tracking a last writer per point would cost memory and atomics. Instead, the values pass records each block's smallest and largest non-negative id. Ids usually ascend with the cells, so one linear check settles the common case. Otherwise I drop empty ranges, sort by `lo`, and test for overlap. If the blocks are not disjoint, I colour every block on the caller in cell order. Values are stored as floats. Where a rounded value cannot determine the table index, the fiber's exact values are recomputed once with `FiberValues` and used instead.

To keep the passes free of allocation, `Scratch::Reserve` only grows, and it sizes every array by points, with a minimum of one so empty fibers are fine. The slots are pre-reserved for the longest fiber and there is one per team slot. Each slot is aligned to 64 bytes so neighbouring slots do not share cache lines. The range is merged from the slots after the run, and since min and max do not depend on order, the result stays independent of the thread count. The float value buffer is left untouched until the thread that computes each entry writes it.

For edge cases: ids that are negative or at least `numTuples` are skipped when writing colours. A block with no valid ids yields the empty range, where `lo` exceeds `hi`. The last block may be partial, and bundles at or below the threshold run as one range on the caller.

The header has to declare the new colouring entry point next to a forward-declared `ValueColorTable`, and the `CurvatureValues` comment should describe the work team. The bundle's curvature colouring should then call the new function. Tests should take bundles whose fibers each own their points, then renumber them so a bent fiber's middle point merges into a straight fiber's, or so ids run descending or shuffled. With normalisation on and off, the colours must match the reference, with the later fiber winning, and there must be enough fibers to reach the threaded path. A benchmark that alternates between the full thread count and one thread in the same process should show whether the pacing avoids the slowdown.